The exchange path and the file download path each run their own copy of the same USB setup: find the device, find its endpoints, open it, and claim the interface. The two copies already differ, because only the exchanges include the endpoint search's return value in their log line. Any fix to one copy can easily miss the other. I want that setup in one place so both paths share it, with exactly the same results, error codes, error-name logging and log text as today, including that one existing difference.

Today `exchange` and `USBSendRecvDataLoop` both start their `do { … } while` block with the same four steps. First `get_device_descriptor` fills a local `libusb_device_descriptor` and `s.key`, then `get_device_endpoint`, then `libusb_open` into `s.handle`, then `s.claim(&code)`. Each failure sets `result` (`USB_ERR_DEVICE`, `USB_ERR_ENDPOINT`, `USB_ERR_OPEN`, `USB_ERR_CLAIM`), sometimes sets `code` and `logName`, and breaks out to the common cleanup and error-name logging. The only intended difference is the endpoint message: the exchanges print "rv:%d" and the download prints the bare message. That drift is exactly what I want to stop.

I'll pull these steps into a free function that takes the `Session`, the port and out-pointers for `code` and `logName`, and returns `USB_OK` or the failing step's result. The callers keep their `do` block and just break when the result isn't `USB_OK`, so the cleanup and the error-name line after the loop stay untouched. The details the error path depends on have to carry over exactly. The descriptor and endpoint failures set the code to `rv` and turn on `logName`. The open failure sets neither, so no error-name line follows it. The claim failure passes `code` straight through to `s.claim` and turns on `logName`. Keeping every step's failure result and its error-name logging the same is the main correctness requirement.

For the endpoint message I'll add a boolean parameter that picks between the two existing texts. Another way would be to always log `rv`, but that changes the download's log output, and the task is to keep behaviour as it is. A lambda inside each function or a macro would still leave two copies, or hide the control flow, so a plain function suits this better. I also pass `fnName`, even though the body never names it directly. `XLOG` probably reads a local `fnName` for its prefix, and I need to confirm that before relying on it. If it doesn't, the parameter is unused and may warn.

A side effect of the move: `rv` is no longer declared at the top of the loop in either caller. So the first `libusb_bulk_transfer` after setup in each function has to declare `int rv` itself, and the download's call needs its continuation line realigned. The descriptor now lives only inside the helper. That is fine as long as nothing later in either function reads `desc`, which I should confirm across the rest of `exchange` and the loop. `s.handle` is still set through the session reference, so the callers' later transfers and the shared cleanup see the opened handle just as before.

There is one edge case in the cleanup. When the open fails, `s.handle` stays null, just as before. Whatever releases and closes afterwards must keep treating a null handle the way it does now. Nothing about that changes, but I shouldn't reorder anything around it.

Tests should pin down each failure path for both callers. A missing device should give `USB_ERR_DEVICE` with the libusb code and an error-name line. An endpoint failure should give `USB_ERR_ENDPOINT`, logging "rv:" in the exchange variants but not in the download. An open failure should give `USB_ERR_OPEN` with no error-name line. A claim failure should give `USB_ERR_CLAIM` with the code from `claim`. The successful path should still reach the first bulk transfer with a valid handle.